The live watch of the applications folder keeps alerting on a listed application even after the user has put it on the allow-list. Scans already leave allowed items alone. The live check should also stay quiet about an allowed application, as long as it is still what it was when the user allowed it.

Today reportListed builds a ScannedTree from the locations' root and maps each listed line of at least two characters to its on-disk path. It skips a path only when the line is shorter than two characters or the tree says it does not exist, and emits detected for everything else. It never consults the allow-list, so an application the user allowed is reported again on every check. The scan side now builds an AllowMatcher from the AllowList in the application data folder against the tree's root. I want the same here: one matcher per report, built from the same tree, with threatName() as the name to match. That name is the "Suspicious application" string, so entries made from a live detection match.

The check goes beside the existence test. A missing path is still skipped, and an allowed one is skipped too. If the list cannot be read, the matcher should allow nothing, and every listed path is reported as before. Unlike the scan, I leave the problem text unlogged for now; that probably still needs a look. A test should pin down three things. An allowed, unchanged application is not emitted. A changed one, or one allowed under a different threat name, still is. An unreadable or absent list changes nothing.